The spot report log dialog reaches into the application object and the view class directly. It includes the app and view headers and calls GetKDRApp() to find the active map view and to tell the app that the tool window closed. This ties the units code to the shell, so the units module cannot be built or tested without the whole application. Other units, database, hierarchy and battlefield files are dropping the same dependency. The dialog should keep working as it does now, without depending on the application or view types.

Today CSpotReportLogDlg uses CKDRApp in four places. In OnInitDialog it gets the active CKDRView to place itself at the left edge of the screen, level with the top of the map. OnClose calls pApp->OnToolWindowClosed(SPOT_REPORT_LOG_TOOL_WINDOW) and then CloseLog(). OnKeyDown and OnChar pass keystrokes on to the active view, so the map still gets keyboard input while the log has focus. None of this needs the concrete app or view type. It needs a map window and somewhere to report that the tool window closed.

The sibling files are already moving to narrow shell services: GetDrawService() for display state and redraws, GetReportService() for message boxes and report windows, GetPlayService() for game-mode questions. I'll follow the same split here. The map window is drawing-side, so I'll take it from the draw service's GetMapViewWnd(). The closed-window notice is report-side, so it goes through the report service's OnToolWindowClosed. Taking a plain CWnd* instead of CKDRView* is enough, but only if CWnd exposes IsWindow, OnKeyDown and OnChar. I still need to check that, and that OnKeyDown and OnChar are reachable from outside the class. I could add a fourth, dialog-specific service, but that would split things for no benefit.

The null checks must stay. Either service may be missing, for example in tests or before the shell is set up. In that case nTop stays 0, key forwarding does nothing, and OnClose still calls CloseLog. The draw service pointer can be const for the lookups. The report service one must not be, because OnToolWindowClosed probably changes shell state. The app and view includes go away, and the two shell service headers come in.

A test with no services registered should open and close the dialog without crashing. With a fake draw service, keystrokes should reach the fake map window and the dialog's top should line up with it. With a fake report service, closing should report SPOT_REPORT_LOG_TOOL_WINDOW exactly once.